Several test files and a benchmark each carry their own near-identical fake implementation of the view host interface. Whenever that interface gains or changes a method, each copy has to be edited by hand, and the copies already differ. I want one shared fake host that the tests and the benchmark all use, so the interface can change without this churn.

Right now this test defines its own FakeHost inside an anonymous namespace. It subclasses ViewHost, owns an AppSettings, a FontCache and a ReceiveBuffer, marks the document modified in documentEdited, and makes every send method do nothing, with startSend returning false. The expense test and the benchmark's BenchHost carry the same body almost word for word. The GUI test's copy goes further: it counts edits, logs prepare, cancel, start and stop, tracks the sending document, and keeps an overwrite flag. So a single shared header, FakeViewHost.h, has to hold the richest of these behaviours, meaning the public edits, log, sending and stopEndsSend members and a working overwrite mode. If it did not, that test would lose what it checks. The simpler tests should not notice the extra state, but a startSend that returns true and sets sending on the document is a change from the false this file gets today. I still need to confirm that no exchange test calls startSend.

I keep the local name through a `using FakeHost = FakeViewHost;` alias so the rest of the test body stays as it is. The benchmark includes the header under its gui/ path, so the include directories have to allow for that. Two headers currently declare their own MessageIcon enum, and the shared header would pull both into the same test, so MessageIcon moves into one resources header. Because the shared enum has a None value, the QMessageBox mapping switch needs a None case. The existing tests, passing unchanged, are the check that this works.